A handheld that is not logged in can keep the logged-in handheld's session alive by sending keep-alive replies or other requests from its own address. Only traffic from the logged-in handheld's address should count as activity. Otherwise an idle session never times out while some other device keeps talking.

Right now `RemoteService::dispatchPending` calls `m_session.onCommand()` for every request that gets past the gate. That includes the keep-alive reply (code 328) and any other request that gets past the gate from an address other than the logged-in one. As a result, a stranger at a second address keeps refreshing the session and stops the inactivity logout. The fix is to call `onCommand()` only when `m_session.isLoggedInAddress(context.senderAddress)` holds. The request itself is still dispatched through `m_table` and `publishSession()` still runs, so other handlers behave as before. I am not dropping requests from other addresses: the existing gate already decides which ones are ignored, and I want to change only the activity accounting.

The test logs in a handheld at 127.0.0.1 and connects a stranger at 127.0.0.6. The stranger sends a 328 and then a gated 306. The 306 produces a "(306)" log line, which shows that both requests were processed in order. At that point the session must not be active. Advancing the clock by 181 seconds must then log the handheld out.